Today the only way to choose a photo in the main window is the Browse file dialog. Users want to drag a JPEG from their file manager onto the window and have it load exactly as if it had been picked through Browse. This is quicker and is what people expect from a desktop app. Drops should be ignored while a request is running.

At present, `BrowseClick` returns early if `Busy` and asks `Form2b` to prepare the eye search. It has already saved `PhotoPath` as the previous path before that, then runs `ImageOpenDialog`, and only after that does the real work: it stores the new path, handles the old eye coordinates, and goes on to the preview and the marking or the previous complete photo. I am splitting that post-dialog part into a public `ChoosePhoto(const QString&)`. Browse and a drop then share one path, and I avoid faking a dialog result or copying the preview logic. `previousPath` now gets captured inside `ChoosePhoto`, so both entry points get the same rollback behaviour.

For the drop itself I am overriding `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, with one `AcceptsDrop(const QMimeData*)` predicate that all three use. The predicate accepts only a single local file URL with a JPEG extension, and only when not `Busy`. Remote URLs, several files, other types and drops during a request are all refused. `Busy` is checked again at drop time, because a request could start between the enter event and the drop. The window also needs `setAcceptDrops(true)`, probably in `CreateForm`. Whether Browse's `PrepareEyeSearch` call should also run on a drop needs a look. Tests should pin down that a matching drop loads the photo like Browse, and that every refused case leaves `PhotoPath` unchanged.